Joystick start and pause buttons are fixed, and there is no way to set music or effects volume from Tervane.ini. Players want JoyStart, JoyPause, MusicVolume and EffectsVolume settings that take effect at start-up. When the joystick cannot open, the error box should tell the player to choose Keyboard, and the program should exit with a failure status.

Today StartDevices returns "Failed to Initialize Joystick" when joystick control is chosen and QV_InitJoystick fails. A replay being played back skips that check, and that stays so. RunTervane reports the failure and calls ShutDown() with no argument, so a failed start probably looks like a normal exit. The message does not tell the player what to do. I am rewording it to "Failed to Initialize Joystick, choose Keyboard." and passing 1 to ShutDown. I still need to check that ShutDown takes a status and that its other callers are fine.

The settings side reads the new ranged values. Start-up then has to apply them. ApplyPlayerKeys only covers key names, so I am replacing it with one call that applies both the key and pad-button choices. The volumes have to be applied after LoadBuiltInAssets, probably because the sounds must exist before their levels are set. The old step test pins the exact old message, so I am dropping it. A whole-program test should pin the error box text and exit status 1, and skip if a joystick is attached.